Building visits from a log does a lot of small heap allocation for every line, and that cost shows up when adding large logs. Each new visit gets a fresh vector for its held lines. Each robot line gets one too. The stored-visit lookup and the save path build temporary vectors on every call. And every line recomputes how far back an evicted visit can still be continued. The wanted outcome is the same visits, rows and pages as today, but with steady-state work mostly free of per-line allocation and repeated computation. This matters because additions run over millions of lines.

Today `newVisit` gives each visit's `Held` a fresh reserve of 8. `robotLine` builds a new vector for a single line. `findStored` declares a tuple vector of candidates and a `VisitRow` vector for the stored rows on every call. `save` builds a `VisitPageLine` vector each time it writes a visit whose pages are still in memory. Once a visit's held lines are moved into a write job, the job frees them after inserting the rows. So the allocator churns at the rate visits are opened, even though most visits are short and their vectors have the same shape. Separately, `add` calls `STTA_StampMoved(evictedEnd_, kVisitGapSeconds)` on every line just to compare against the line's timestamp, although `evictedEnd_` changes only in `evict` and `reloadEvicted`.

The scratch vectors in `findStored` and `save` are easy: I make them members (`candidates_`, `storedNear_`, `pageLines_`) and clear them before use, so their capacity carries over. That is fine because they are used only on the stream's own thread and are not kept past the call. `findStored` holds pointers to rows in `storedNear_` only while it runs, so reuse across calls is harmless.

The held-line vectors are harder. They leave the stream inside jobs passed to `write`, which run on the writing thread and may outlive the stream. A plain member free-list would race and could dangle. So I add a small pool type with a mutex, held through a `shared_ptr` that each job captures. After inserting its rows, the job clears the vector and gives it back, and `newVisit` and `robotLine` take from the pool. If the pool is empty, take hands out a vector reserved to `kHeldRoomFirst`, which keeps the old reserve of 8. Two bounds keep the pool from holding memory. A vector whose capacity is above `kHeldRoomKept` (32) is dropped, since a robot visit can grow to thousands of lines and keeping that room would bloat every reuse. And the pool keeps at most `kHeldVectorsKept` (1024), roughly the number of visits released between sweeps. Another choice would be to keep the held lines in one arena per sweep, but visits are saved one at a time and out of order, so per-vector reuse fits the current flow better. In `save`, `std::exchange(visit.Held, {})` still leaves the visit with an empty vector. `reopen` may need a look to see whether it expects capacity there.

For the evicted reach I cache `evictedReach_` next to `evictedEnd_`. I recompute it only when `evict` raises the end, and zero both in `reloadEvicted`. The guard `evictedEnd_ != 0` stays, so a zeroed reach is never compared. The comparison itself, a timestamp at or below the reach, keeps its meaning.

In `add`, the path where a line continues the open visit calls `find(ip.Open)` again even though `open` is already that visit. I keep the pointer and call `find` only when a new or stored visit is chosen. That relies on `find(v)` returning the same object as `open` when the visit continues, which holds because `v` is `ip.Open` there. I also need to check that nothing between finding `open` and using it can rehash `visits_`. In the continuing case no insertion happens.

The header needs `<memory>`, `<mutex>` and `<tuple>`, plus the new members. Tests should pin down that the visit, logline and page output is unchanged on a log that mixes short visits, a long robot visit and late lines that force a reload from the spill file. They should also check that a job running after the stream is destroyed still returns its vector without crashing, and that an oversized vector is not handed out again.